When an MP3 can't be read, the scan and info output only says that it failed, never why. Users can't tell a damaged or non-MP3 file from a reader bug. Fraunhofer-encoded VBR files, which carry a VBRI header instead of a Xing header, probably get wrong lengths too. The reason for the failure should be available, and VBRI files should be measured correctly.

Today TMP3HeaderReader::Fail traces the reason and returns -1, so the text is gone once ReadHeader returns. The callers now want to name why a file failed. When ReadMp3 sees neither an audio frame nor an ID3 tag, it wants to build a message around the header reader's own reason. So I keep the last reason in a failReason_ member, set it in Fail, and clear it at the top of ReadHeader so that a successful read leaves it empty. A const accessor FailReason exposes it, matching the one TFileHeaderReader is getting. Returning an error code instead would lose the wording Fail already writes.

ReadHeader only looks for a Xing header. When XingFrames stays 0, I also check for "VBRI" 36 bytes past the frame position. The byte count sits at offset 10 and the frame count at offset 14, both big-endian. IsVBR is set only when both are nonzero, so I widen its comment to say it covers VBRI as well. Tests should pin down a VBRI file's length, and check that FailReason is empty after a good read and filled after a bad one.